Today vell-render always decodes an input's default audio track, so a file with several audio tracks (a video with more than one language, say) can only ever be rendered from that one. Users want to pick which track to render with --track, and the track read should show in the input's description.

Right now openInput takes only the resolved input. It either makes the demo source or calls openAudio with the stream and the shown name, and openAudio passes nothing about tracks down to the decoder. Both renderOne and the snapshot path in run go through openInput. So the wish has to be carried through JobSettings. I'll add an int track, where 0 means the file's default or else its first, and pass settings.track from renderOne. openInput gets a defaulted track parameter so its other callers keep working, and the snapshot path passes options.track itself.

With no input, the demo source ignores the track, so that case stays unchanged. The real checking happens below this file. openAudio fails when the track asked for is above source->tracks, and a source with more than one track adds "track N of M" to its description. A test should pin down three things: a number too high for the input is refused with a usage error, 0 still reads the default track, and a chosen track reaches the decoder through renderOne.